When a row of the project files carries a number outside its allowed range, the reader flags the row, but only if nothing failed earlier on it. After an earlier failure, an out-of-range value is returned unchanged, and whatever is built from the row in the meantime can exceed its bounds. Such values should never leak through. The CANopen table capacities should also match the device's row limits, which other parts of the project now share.

Today `RowValues::number(attribute, low, high)` checks the range only when `failed_` is still unset. It records the first offending attribute, sets `outOfRange_` and returns 0. Once an earlier attribute has failed, though, any later value, in range or not, is returned as read. The record being assembled can then hold a number far outside its range before the failure is reported, and that number may end up as an index or a size. I want the range test to come first. An in-range value is returned, and any out-of-range value reads as 0. Only the first failure is still recorded, so error reporting does not change. The alternative of stopping at the first failure would change every caller, so I avoid it. A test should read a row whose first attribute fails to parse and whose later ranged attribute is out of range, and expect 0 there with the error still naming the first attribute.

Separately, `CanOpenTables::kCapacities` repeats 512, 512, 256, 256, 128, 128 as literals. Other code now takes these from the device limits header, so I include it and use `kServerObjectRows`, `kClientRequestRows` and `kPdoRows`. The values stay the same, but they can no longer drift apart.